Address domains are converted to and from their international form by scanning the text for "@" and then reading up to a character that ends the domain. The scan works byte by byte. Under a two-byte ANSI code page, such as Japanese or Chinese Windows, the second byte of a character can equal "@" or one of the domain-ending characters. A domain can then be found where there is none, or cut off in the middle of a character, which garbles the user's text. The scan should treat each two-byte character as a whole. Single-byte code pages should behave as they do now.

Today ConvertDomainsWith jumps from one "@" to the next with text.find. For each one it takes the domain as everything up to text.find_first_of(kDomainEnds). After a conversion it sets at to end - 1, so the next search starts at the end character. Every step is a raw byte search, so a trail byte of a double-byte character looks exactly like "@" or an end character. That is the cause. The code itself offers no way to fix it: find and find_first_of have no notion of characters.

I'll replace the searches with one forward walk. A small next(i) helper steps over two bytes when text[i] is a lead byte and a byte follows it, and over one byte otherwise. The walk looks for "@" only at character starts. It extends the domain with the same stepping until it reaches a byte that is in kDomainEnds, which I turn once into a CharClassSet tested with InClasses. Afterwards i becomes end, so the end character is looked at again, just as before. When the domain is blank, or the conversion comes back empty, the walk goes on from end.

I could call the platform from inside the function. Instead the lead bytes come in as a std::bitset<256>. That keeps the function portable, and it lets a test invent a code page. The platform layer gains AnsiLeadBytes. On Win32 it fills the bitset once from IsDBCSLeadByteEx(CP_ACP, b) for bytes 0x80 and up. The other platform returns an empty set. The header declares it and needs <bitset>. ConvertAddressDomains passes AnsiLeadBytes(). The tests still call the function with two arguments, so the new parameter probably needs an empty default in its declaration. That still needs a check.

There are edge cases. A lead byte as the very last byte has nothing after it, so it counts as one byte and stays inside the domain. With an empty set, the walk has to give exactly the old results. The tests should pin a few things with lead byte 0x81. An "@" right after 0x81 is not an address, and a "[" right after it does not end the domain. A trailing 0x81 stays in the domain. The same input run without lead bytes must still split the old byte-wise way.